Today the main window and its pages show message boxes and file dialogs directly, and tests get around that with an "unattended" flag and hooks on the host. Dialogs should go through one replaceable channel instead. That way tests can script the answers and record what would have been shown, and the program's real startup uses the same channel.

At present main shows the options-file error with QMessageBox::critical and builds TfrmPopMain from the folders alone. Tests build it with a `true` unattended flag. Other pages call QFileDialog or QMessageBox themselves, or branch on Unattended_ to avoid blocking. The save tests read boxes and save-file names from TQtHost fields. That gives two paths per prompt, and the unattended path only approximates the real one. I want a single dialogs object handed to the window. Production gets the real Qt implementation, and tests get a scripted one that records boxes, answers, file names and dialog folders.

In main I create a TQtDialogs before the options check, so the error at startup goes through it too. The early return with code 2 stays, and the file is left untouched. The same object goes to the window. Joining the desktop session seems to become a separate JoinDesktopSession call, probably so tests that construct the window don't register with the session manager; I should confirm that in uMain. Pages reach the dialogs through the host. Tests should pin down the box kinds and texts, the folder each save dialog opens in, the Yes/No/Cancel branches, and a write failure showing an error rather than throwing.